When a game title contains "&" (for example "Tom & Jerry"), the right-click menus for the games list show the title wrongly. The ampersand disappears and the next character becomes a keyboard shortcut. This happens in the archive view and in the files view. Both menus should show the selected title exactly as it is stored, every "&" included, alongside quotes and non-Latin letters. Titles with ampersands are common, and a menu that quietly changes the name looks broken.

The games list has a context menu for each mode. In archive mode it is pmArchives, and its title action is mnuArchiveTitle. In files mode it is pmGames, with mnuTitle. Each menu carries the selected row's title in an action. The text probably goes into the action unescaped, so Qt reads each single "&" as a mnemonic mark. It drops the mark and underlines the next character. I need to find every spot where the selected title becomes menu text. There, I will double each "&" before the text is set.

I prefer escaping to stripping or replacing the character, because the user should see the real name. Doubling also copes with several ampersands in one title and with a title that already holds "&&": after resolution the menu still shows that title's own characters. Quotes and Cyrillic letters need no special handling, but I will keep them in the test title to be sure nothing else gets mangled.

The test should do what a user does. It builds a single-row model whose item carries PlatformRole and a TListRec in ListRecRole, since the menus probably need these. It sets that model on lvGames, makes the window active and gives the list focus. It then runs the same steps for rbArchive and rbFiles: click the row, send a mouse QContextMenuEvent to the viewport, assert that the matching menu is visible, and compare the title action's iconText with the raw title. iconText is the displayed text with mnemonic marks resolved, so this check fails if an "&" is swallowed. Hiding the menu after each pass keeps the two passes apart.